The upgrade dialog has its own hard-coded font face, "VORLAN DIN Pro-Light", and weight 300. It ignores the skin's font settings, so it can look different from the other skinned dialogs and will not follow a font change in the skin. It should use the same skin font face and weight as the rest of the skinned UI.

Right now CUpgradeDlg keeps file-local constants for the font: kFontFace is a char16_t array holding "VORLAN DIN Pro-Light" and kFontWeight is 300. Configure hands these to SetStatusFont, SetMessageFont and SetBodyFont at sizes 20, 24 and 16. Nothing ties the face to the skin, so the dialog only matches other dialogs if every copy of the literal is kept the same by hand. The cleaner fix is to take the face and weight from the shared skin-font header in ui/dialogs. I'll point the local constants at kSkinFontFace and kSkinFontWeight rather than delete them, which leaves the three call sites untouched.

Because the face becomes a pointer and not an array, kFontFace has to be a constexpr const char16_t*. The Set*Font functions probably take a pointer already, but I should confirm that. I also have to call LoadSkinFontMapping before the fonts are set, so the skin's font mapping is in place when the fonts are created. I still need to check whether calling it more than once, or when other dialogs call it too, is harmless. A test should check that the upgrade dialog's status, message and body fonts use the shared skin face and weight at sizes 20, 24 and 16.